Today a caller must remember to call markDirty() after drawing into an appended PixelBuffer. If they forget, the writer reuses the stale encoded packet. Now that encoding runs on its own thread, a write could also race with the encoder still reading the pixels. Writing into a buffer should be enough to make it encode anew and not disturb the frame already appended.

In this helper, captionBuffer fills a caption band into a fresh buffer through buffer->data() and then calls markDirty(). The PixelBuffer interface is changing. data() now returns const pixels, and markDirty() is gone. Writes go through writableData() or writableSurface(), and each of those bumps a generation and waits while the encoding thread still has unread appends of the buffer. Versioning on access ties the kept packet to the exact pixels it came from, so a forgotten call can no longer reuse stale output. A mark-after-draw call would leave that window open.

So here I take writableData() once, before the loops, and index rows off that pointer with the same stride arithmetic. I drop markDirty(). The buffer is new and not yet appended, so the wait never triggers. The other test helpers need the same edit. The new writer test covers reuse versus re-encode for each write path, and checks that the already-appended frame keeps its old pixels.